The text helpers for parsing numbers, checking bytes and trimming strings, along with the file helpers, are filed under the UI shell. The weather and timecycle parsing code depends on them anyway, so the data layers reach into UI code for basic utilities. These helpers should belong to a shared core area. Weather and timecycle code should then depend only on core, with parsing behaving exactly as it does now.

In this weather XML scanner, ScanNumberArrayContent and ClassifyText call shell::ParseFloatPrefix, shell::IsDigitByte and shell::ParseDoublePrefix, and the include is "shell/text.h". They only need generic number and byte helpers. The timecycle readers, the weather XML model and the document load/save code all depend on the shell layer in the same way for ParseFloatPrefix, IsSpaceByte, TrimCopy, FormatFixed, ReadFileBytes, WriteTextFile and FileReadFailure. I am moving the text and file helpers, and workspace, to core. The other option is a thin forwarding header in shell, but it would leave the dependency looking the same and would let the two names drift apart. Moving them cleanly is easier to reason about.

For this file the edit is just the include path plus the namespace qualifier at three call sites, with no change in logic. Every other user has to switch to the core namespace at the same time, and I still need to check the build files and any remaining shell includes. Tests should show that parsing is unchanged. ClassifyText should still report an integer for "+12", a float for "1.5e3", and text for "1.5x". ScanNumberArrayContent should still stop at '<' and at non-finite values.